An off-line Dorne update run while the adapter is still on its secondary set can leave the image status records pointing at the primary set for the next boot. A second run before the reboot then rewrites that primary while the records already start it. If that rewrite is cut, the adapter boots a torn set. Before any region is touched, the records should name the set that is running. A complete run should still end with the records the first run left, and a failed hold should write nothing.

Today the off-line path in DorneFlashUpdate takes `records` and `writeRecords` from `ready` as constants. It plans the final switch with DornePlanOfflineRecords, then writes the primary set's regions. Nothing looks at which set the adapter is running. Say a first run marked the primary to start from next and the adapter has not rebooted. A second run now overwrites the primary's regions while the records still say to boot it, so a failure partway through leaves a torn primary as the next boot. My fix is a hold step before the first region write. When the running set is 2, the primary record is valid and DorneBootSet says 1, I build a held pair with CoreBuildImageStatusHold: the secondary active at the next generation, the primary's active bit cleared. I write the secondary's record first so a failed write still leaves the whole secondary to start from. If the hold fails, the run ends with DORNE_PRIMARY_STATUS_FAILED and nothing else written.

After a hold, the final switch cannot be skipped even when the offline planner found nothing to change. The hold rewrote both records, so they must go back. That is why a separate after-hold planner always sets `writePrimary`. It uses the offline plan when one exists, otherwise the records as found. A secondary that was not valid is rebuilt one generation behind the primary, through DornePrepareRecord, as a clean switch would leave it. That is why `records` and `writeRecords` become mutable in the engine.

Unit tests should pin down the following:
- The hold is refused when the running set is 1, and when the records already start the secondary.
- The held pair's mask and generation are right.
- After a hold, the primary record goes back byte for byte.
- The secondary goes back as a clean rebuild whether it was valid, torn or blank.

An engine test should check the write order 0x96, 0x95, 0x9E. It should also cover an empty journal on a failed hold and a boot-code failure leaving the secondary set to start.